When scanning record times from the Postgres archive, each returned time is paired with a synthesized value: the record's number, computed from its block index and slot. Callers that only want times get this made-up data, and it disagrees with what a values scan means. A record-times scan should return just the in-range times, with no values at all.

Right now ScanBlocks takes a recordNumbers flag. When it is set, it skips decoding the values column. For every in-range slot it pushes first plus slot as a double, where first is the row's block number times RecordBlock::kCapacity. So ScanRecordTimes hands the chunk callback record numbers dressed up as values. The test currently pins that, expecting values {0, 1, 2} next to times {3000, 1000, 2000}. I want the times path to be honestly times-only. So I'm renaming the flag to timesOnly, dropping the computation of first, and leaving inRangeValues empty in that mode. The decode check stays the same: times are always decoded, and values are decoded and size-checked only when not timesOnly. A damaged block still throws the same PostgresFailure. The chunk callback is still invoked only when there are in-range times.

The header declaration has to follow the rename. Any caller or consumer of ChannelChunk that relied on record numbers in the times scan probably needs a look, since it will now get an empty values vector. The SQLite side appears to gain a StoredValues helper. That should be checked for consistency, but it isn't something I need to rely on here. The test should assert that times keep their order and that values is empty.